After I take the fitted time-invariant noise off the loaded scans from the data menu, the data plot keeps its previous view. That view usually takes in the whole scans, including the stretches outside the fit limits that were never corrected. The small corrected values inside the fit range end up squashed near the bottom of the plot. I want the plot to move to a new zoom level that frames the fit range and the corrected data in it, with a small margin, so the result can be checked at once. Zooming back out should still return to the earlier view.

The noise subtraction behind data-menu command 508 asks "subtract the calculated time-invariant noise". On yes, it subtracts the saved TI noise (pTINoiseSaved on the noise grid) from each scan. As far as I can tell it then only redraws. Nothing sets fZoomXMin/fZoomXMax/fZoomYMin/fZoomYMax at a new nZoomLevel, so pDataPlot keeps whatever limits it had. The noise is defined only on the grid from nNoiseGridFirst to nNoiseGridLast, between the fit limits. Outside that range the data are untouched and can be far larger, so the old view is the wrong one to judge the correction in.

I want the command to push a new zoom level rather than overwrite the current one, so zooming out still returns to the previous view. For x, I take the fit range, which is the noise grid ends, widened by 0.01 cm on each side. For y, I take the minimum and maximum of the corrected signal of all scans at points inside that range, widened by 0.1. Then the data plot is set to those limits. I considered reusing the existing full-data autoscale. I reject it because it would include the uncorrected tails, and those are exactly what hide the result.

Edge cases need care. The y extremes must come only from points inside the fit range, not from every point of the scans. If the user answers no to the message box, nothing should change, including the zoom level. The zoom arrays have a fixed depth, so I need to check how other zoom commands guard against running past it. A perfectly flat corrected range is not a problem, because the 0.1 margin still gives a nonzero height.

The test needs controlled data, so it uses the data-menu fixture. It writes three two-column interference scans of 101 points from 6.00 cm in 0.01 cm steps. Scan k follows 0.1k + 10(r − 6.5)². The fit limits are set to 6.195 and 6.805, so the noise grid runs from 6.2 to 6.8. The test asserts that, and that bFitTINoise is on after loading. It then fills pTINoiseSaved with a flat 0.05 and runs command 508, answering IDYES through the headless script. It checks that no message is left pending and that ppSignal[1][51], scan 1 at 6.5 cm, is 0.05.

The key assertions pin the margins and the in-range restriction. The corrected data inside the range run from 0.05 (scan 1 at the centre) to 1.15 (scan 3 at either limit), while outside it values reach 2.8. The zoom level must be one higher than before, with X at 6.19..6.81 and Y at −0.05..1.25. pDataPlot's fXMin, fXMax, fYMin and fYMax must match those values. A y maximum near 2.9 would reveal that the tails leaked in.

The test file needs <string> for building the scan names, plus the headers for the plot class and the data-menu fixture. The new fixture alias sits in its own anonymous namespace, next to the existing noise-subtraction tests.